Today, "read and erase" on the Kolvar calls a single erase. That erase wipes the whole memory unless this session already started a readout, in which case it removes only what was delivered. What it does depends on hidden session history. It is unclear what happens on devices that cannot do a partial erase.

The readout should remove only the records it actually delivered, so records the exchange stores meanwhile are never lost. On an older device that cannot do this, the memory should be left intact and the user told that it was not erased, rather than the readout failing.

Right now odczytajPamiec calls kv3::Erase after the readout. Link::erase branches on sessionRead_: with no readout start since connect it sends CmdErase and empties everything, otherwise it removes only the delivered cells. One name carrying two meanings depending on earlier calls is fragile. I'm splitting it: erase always empties all, and a new eraseDelivered removes only what this session's readouts delivered. eraseDelivered returns 1 (StBadParam) without a readout start, and returns 8 (StUnsupported) when the device protocol is below 2. In that last case it sends nothing, because an older device would take the unknown command badly and its records must not be put at risk. The library version goes to 1.1 and KV3_EraseDelivered is exported; the kv3 wrapper probably needs a matching EraseDelivered.

In the readout flow I call EraseDelivered. On KV3_ERR_UNSUPPORTED I report through zglosWynik that the readout finished but the memory was not erased, then hide the wait box. I don't return Blad and I don't call dostawa::zakoncz, so the journal stays and the next readout delivers only what came after. Any other status keeps the old path: error returns Blad; success finalises the delivery and shows the success message unless messages are suppressed.

Tests should pin down several cases:
- Erase empties everything even after a partial read.
- EraseDelivered with no readout start returns 1 and sends no frames.
- A protocol-1 device gets 8 and keeps its data.
- The existing delivered-only tests now use EraseDelivered.